A heartbeat probe currently has no test for a centre that answers out of step. One case is a reply under a different command. The other is a duplicate reply that is still sitting in the stream when the next probe is due. Both cases should be covered. The probe should report a framing error and leave the value untouched. A stale extra reply should make the next probe fail with a broken link. In both cases the link should be taken down so it can be remade, and it should not be trusted again.

The heartbeat tests cover a live side and invalid arguments, but they do not cover a centre whose replies fall out of step with the requests. Elsewhere in this work the transport is being tightened. A reply under another command is to be accepted only when it is a bare error header. A failed receive breaks the link for good. Bytes already waiting when a request is due break the link, and nothing is sent. The heartbeat probe sits on top of that transport, so it needs its own pins. I use the fake centre's `other_command` and `twice` modes, and I expect the test fixture probably needs those modes added, which I still have to check.

For `other_command`, `probe_active` should return `NETCLIENT_ERR_FRAMING`, `value` should stay at -1, and `netclient_test_connection` should then report the link down. For `twice`, the first probe succeeds with value 1. After a short sleep, so the duplicate reply has arrived, the second probe should get `NETCLIENT_ERR_BROKEN`. The centre's heartbeat count should stay at 1, which proves the second request never went out. The sleep makes this timing-dependent. 100 ms is probably enough on a loopback link, but that is the fragile part. Each scenario gets its own centre and handle, so one broken link cannot leak into the other.